The payment page builds its web view and loading spinner with the same ten lines that the web page uses in buildWebView. This copy can drift: a fix to one, such as spinner placement or autoresizing, would miss the other. Both pages should build this pair from a single shared routine so they always behave the same.

LOPayPage::build creates a UIWebView from the frame, makes it resize with its parent, sets the delegate and adds it to the parent. It then creates a hidden-when-stopped large white UIActivityIndicatorView, centres it on the web view and adds it too. LOWebPage::buildWebView does exactly the same. The pay page is not an LOWebPage, so it cannot just call that method. I will pull the body out into a free function, addWebViewWithSpinner, declared next to LOWebPage in its header. It takes the parent, the frame and the delegate, and it writes the two views back through shared_ptr references, so each class keeps its own webView and indicatorView members.

A base-class method would force an inheritance link that does not fit. The order stays the same: web view first, then the spinner centred on it, so the spinner sits above the web view. The pay page's file probably already includes that header. A test should check that after build the parent has the web view followed by a spinner centred on it, and that the web view's delegate is the one passed in.